The plain-text document writer (CTextWrite8) and the full .doc writer (Doc8Writer) each keep their own copies of the Word 97 output layout numbers. Both have a 1274-byte FIB and text starting at offset 2048. The text writer also has its own private table of FIB field offsets. If one copy changes and the other does not, the two writers quietly produce files with different layouts. I want both writers to take these numbers from a single shared source, with no change to the bytes either writer emits.

Today CTextWrite8 defines its own kFibSize of 1274 and kTextStart of 2048 in an anonymous namespace. It also defines its own FIB offsets: kFibFcMac at 0x1C, kFibCcpText at 0x4C, kFibFcStshf at 0xA2, kFibFcPlcfsed at 0xCA, kFibFcPlcfbteChpx at 0xFA, kFibFcPlcfbtePapx at 0x102 and kFibFcClx at 0x1A2. vMakeFib sizes the FIB buffer from kFibSize and writes fcMac as kTextStart + 2 + T. BuildTextDocument uses kTextStart for textEnd, the piece table's file offset, the zero padding after the FIB and the CHPX run boundary. Doc8Writer repeats the same numbers: a private kTextStart of 2048 and a literal 1274 in the outputFib array type and its setU16/setU32 helpers. It already reads FIB offsets from the fib namespace in doc/fib_layout.h, for example fib::kFcMin and fib::kFcMac.

The problem is that the same facts live in several places. The FIB size and text start describe one output format. That format is shared by the two writers and probably by the FKP packing code, which has to agree on where text begins. I want one named constant for the output FIB size in fib_layout.h (fib::kOutputSize) and one for the output text start (kOutputTextStart), which probably lives beside the FKP packer since both writers can include that header. Each writer then refers to these constants and stops redefining them.

For the FIB field offsets in CTextWrite8, I prefer the existing fib:: names over moving the local table somewhere new. Doc8Writer already uses that layout header, so reusing it means there is one offset table, not two. Before switching, I need to check that fib::kFcMac, fib::kCcpText, fib::kStshf, fib::kPlcfSed, fib::kPlcfBteChpx, fib::kPlcfBtePapx and fib::kClx hold exactly the values of the constants they replace. A slot that is off by one entry would put the style sheet or piece table pointer in the wrong field, and the file would still look plausible. I am leaving the other literal offsets in vMakeFib, such as 0x18 for fcMin and 0x20 for csw, as they are. That keeps this step narrow.

There are a few edge cases. The padding written after the FIB is kOutputTextStart minus fib::kOutputSize on unsigned values, so the shared text start must stay above the FIB size or the padding wraps. fib::kOutputSize must be a compile-time constant because it now sets the std::array length in Doc8Writer and its helpers. The page arithmetic in BuildTextDocument and firstPropertyPage depends on the text start. Only the spelling of the name should change there, not the value.

Beyond the two writer sources, Doc8Writer's header needs to include fib_layout.h for the array type. The CTextWrite header comment that promises a 1274-byte FIB should refer to the named size instead. kPage and kTableStreamSize stay local to the text writer, since nothing else shares them.

A test should check that BuildTextDocument produces the same bytes as before for a small text. In particular, fcMac at 0x1C should equal 2048 + 2 + T, the text should begin at offset 2048, and the clx piece descriptor should point there. For Doc8Writer, the FIB it writes should still be 1274 bytes long and the text should still start at 2048. That pins the shared constants to their old values.